The Load Tree File dialog looks wrong. The directory list shows the current path as an indented chain of folders, yet each row draws tree expand/collapse branch marks, which suggests the rows can be folded when they cannot. The title bar may also show buttons beyond title, system menu and close. The list should show plain indented rows and the title bar only the intended controls.

Today the TfrmLoadFile constructor sets Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, many platforms ignore those hints and fall back to the default decorations, which can include a context-help or other buttons. Adding CustomizeWindowHint makes the listed hints the ones that count. LoadFileDirList is a tree view with 10-pixel indentation and expand-on-double-click turned off. It uses indentation to lay out a path, but Qt still paints branch indicators in the indent column, so the rows look foldable.

I could turn off root decoration, but that hides only the marks on top-level items, and nested rows would probably still show them. A style sheet rule of QTreeView::branch { image: none; } on this one widget removes the marks at every depth and leaves the indentation alone. I should check that the rule does not alter palette or selection colours in ways the rest of the dialog relies on. This is visual, so a manual check should confirm that the rows show no branch glyphs and the title bar has only the title, system menu and close button.